Transfer windows register themselves in the shared window table by file-and-peer key, and the handler pushes responses and statuses through it. When a second offer of the same file arrives, the first window's departure can knock the newer window out of the table. An event sink the handler grabbed earlier can also still reach a window that has already closed. Registration and removal should be owner-aware, and stale sinks should go silent once their window leaves.

The window table hands out transfer entries by a key built with transferKey, and lookups use whatever spelling of peer and file name the handler has, so the key must match regardless of case ("Bob@X.test"/"a.bin" against "bob@x.test"/"A.BIN"). The trouble is ownership. Today, a window that closes removes its key without asking whether it still owns it. If a second offer of the same file took the key in the meantime, the first window's leave drops the second window's route. A sink the handler looked up earlier also still points at the first window. I want a small routing layer over WindowTable, TransferTableRoutes, with enter(key, peer) and leave(key, peer). Windows would reach it through a TransferPeer interface with deliverResponse and deliverStatus. I prefer this to having each window edit the table directly, because the ownership check then lives in one place.

The routes layer has to make sure leave only removes the entry when the leaving peer is the current holder. A sink taken before its window leaves must turn into a no-op and never dereference a dead window, so the table entry probably wraps a detachable link rather than a raw pointer. The test should pin four things. A case-folded lookup reaches the first window. A replaced key survives the old window's leave and delivers to the new one. A held stale sink delivers nothing. After the last owner leaves, findTransfer returns empty. Windows still need to be switched to use this layer.